The randomized draft session never exercises the table-in-region commands. It has no step that places a table inside clicked closed regions or opens that dialog. Those paths get no coverage in random sessions. The session should drive both variants, with a realistic mix of region clicks and stray clicks.

CommandSteps() lists named steps with weights: table, area, zoom-pan, the measure commands and so on. The registry is gaining "region-table" (CRegionTableCmd) and "region-table-view" (CRegionTableInsertCmd), both of which open the table-in-region dialog on the right button. Neither has a session step yet. I'm adding one step, RegionTable, modelled on Area. It pushes one of the two command names, leaning towards "region-table" by Chance(0.6). It clicks one to three times and then right-clicks. Most clicks should hit CentrePoint(), which lands inside circles, arcs and polygons. Now and then a click should go to AnyPoint(), because a click outside every region discards the regions gathered so far, and that path deserves coverage too.

Folding both commands into one step keeps the weight table short. Their interaction shape is identical. I'm registering it as "region-table" with weight 2, like table. A test should check that the step never pushes anything but the two registered names, and that a session containing it finishes with the dialog closed and no stray pending command.